Movies can't be interacted with. The player takes mouse and key calls, but MouseMove, MouseDown, MouseUp and KeyDown do nothing, so buttons never light up or run their actions, and menus and games built on them are dead. Text fields that use device fonts instead of embedded outlines are also never drawn. I want pointer and key input to reach the movie: buttons should change state and run their actions, typed characters should get through, and the host should be able to tell when the pointer is over a button so it can show a hand. The host should also be able to supply TrueType font files so device-font text shows up.

Today the Player header says plainly that buttons are not played yet. The input entry points are accepted and thrown away. KeyUp exists, but there is no way to pass a typed character and no query for whether the pointer is over a button. The Stage now gains MouseMove/MouseDown/MouseUp in stage twips, KeyPress with codes 1..19 for special keys, OverButton, and SetDeviceFonts, so the Player has to feed it. The Player also has no hook for fonts. The host knows where system fonts live, and the engine should not, so I am adding a FontLoader callback that takes a face name plus bold/italic and returns font file bytes, empty when there is none. Start() will wrap it in a DeviceFonts object for each new stage. The Stage comment says field layouts point into its glyphs, so the loader only takes effect on the next load or rewind rather than swapping fonts under a running stage.

Host coordinates are canvas pixels, but the stage wants twips, so I need the inverse of the viewport mapping that Render uses. I will record viewW_/viewH_ from the last Render. Before the first Render, I fall back to the stage size. I will map the pixel's centre, and I will drop the event if InverseMap fails.

Input can run scripts, and scripts may load or unload a movie, exactly as during Advance. So rather than calling the Stage directly, each event goes through one private Input template. It bumps advancing_, catches ScriptHalt and memory errors the same way a tick does, relayouts text fields that scripts touched, and marks the player dirty only if the same stage is still current and has changed. It then clears retired_. An event that arrives while advancing_ is nonzero is ignored, so re-entry from a callback cannot happen.

KeyDown takes Windows virtual-key codes and translates arrows, Home, End, Insert, Delete, Backspace, Enter, Page Up/Down, Tab and Esc into the button key codes. Other keys return early, and KeyChar carries characters. Tests should pin down that a click maps through a letterboxed viewport onto the right button, that an unmapped virtual key is ignored, that a script unloading the movie during MouseUp leaves no dangling stage, and that fonts apply only after a reload.